Several test files each keep their own copy of the same helpers: a cache that loads one converter per conversion profile, and a decoder that turns percent escapes and character references back into bytes. The copies are already drifting apart, and every new test of references or book text has to paste them again. The reference conversion tests should use the shared test support for these helpers and keep only the small decoding piece that is specific to them. Their cases should still pin down each reference style, and any case that duplicates shared coverage can go.

The reference conversion tests define their own `ConverterOf`: a function-local static map from `Profile` to a shared pointer, which loads the converter on first use with `text::LoadConverter(profile).converter` and returns a reference. The book text tests have a byte-for-byte copy of the same function. The reference tests also carry a hand-written `Decoded` with a `HexValue` helper. It walks the string one position at a time and decodes `&#x...;` into UTF-8, with a one-byte branch below 0x80 and a three-byte form otherwise. It also decodes `%XX` when two hex digits follow, and copies every other byte unchanged. None of this is specific to these tests except the character reference part.

I am switching both files to `testing_support::ConverterOf` from the shared converters header. That helper hands back something the callers dereference, so the calls become `*ConverterOf(profile)` when passed to `ConvertReference` and `ConvertBookText`, and when binding the `const text::TextConverter&` in the decoding test. I want one cache and one loading path. That way a later change to how converters are loaded touches a single place, and the tests cannot disagree about which converter a profile means.

I will delegate the percent-decoding half of `Decoded` to `testing_support::PercentDecoded`, since other tests need the same thing. Character references stay local. Markup references are the only place they show up, and the helper only has to undo what this file produces. The local code also just turned every percent escape into a byte. The helper that writes them here encodes each three-byte character of a name as a hex reference. A short regex over `&#x([0-9A-Fa-f]+);` that replaces each match with a three-byte UTF-8 sequence is enough, and it is easier to read than the index arithmetic. I will drop the one-byte branch on purpose. A code point below 0x800 would come out wrong, so the comment should say plainly that only such characters are expected. Decimal references never reach `Decoded`, because they only appear in the table test, which compares strings directly. Each replacement inserts raw UTF-8, which cannot match the pattern again, so the search loop terminates.

Character references are decoded first and percent escapes second. The old helper did both in one pass. The two orders differ only if a percent escape decodes into the text of a character reference, and names produced by `ConvertFileName` do not contain that, so the round-trip assertions keep their meaning.

In the table of cases I am dropping a few that add little here: the raw fragment `#启程` (its percent-encoded forms and `Text/后记.xhtml#启程` remain), the raw `方便面.png`, the dotted relative path, the `data:` and `res:///` schemes, and the empty reference. `https:`, `mailto:` and protocol-relative `//` stay as the outside-the-book checks. The new shared book references header probably covers the plain and scheme-led references. I still need to look at it to confirm those cases survive somewhere, so coverage is not silently lost.

For the tests themselves, the table should still pin down each writing style: upper- and lowercase escapes, mixed escaped and raw text, phrases that change length, hex and decimal references, untouched queries, and invalid escapes. The decoding test should keep checking, for every profile, that the upper, lower and half-escaped forms all decode to the result of `ConvertFileName`. That now runs through the shared `PercentDecoded`, so a bug there would show up here too.